The adapter tests check the host's side of a strategy library (loading, running, stopping, notifying) but barely check what the library itself sees. Nothing pins down that the context hands out handlers only for an exact name. Nothing checks which account id the host returns for each account type, including out-of-range types. Nothing shows that a real strategy can use the SDK's strings, parameters and logging across the library boundary. Several existing tests also repeat the same setup to check what is really one sequence. I want that coverage added and the overlapping tests folded together, so regressions in the context surface here.

Today several adapter tests start a strategy and check one fact. The first run checks the path and parameters, and a separate test runs twice to show the library and handler are kept while the context is stored and initialised again. Notify and forward without a strategy, notify with one, and forwarding a value are three tests. The running-parameter cases for code 1062, for other codes, and for missing or non-text members are three more, each with its own run. The facts are right, but the sequences hide the point: one context survives a re-run and keeps receiving changes. Merging each group into one ordered story states that directly. In the first test I drop the lone slots-equals-{1} check, because the slots-equals-{1, 1} check after the second run already covers it. I compare the second run's event against the same context pointer. The "stop without a strategy" line can go from the notify test, since the stop test already ends by asserting kResultNoStrategy.

For notify, I keep the no-strategy half: OnNotifyMessage with a message and with nullptr both return kResultNoStrategy, and forwarding records nothing and makes no host calls. Then I start a strategy in the same test. Now the same 1071 message with a null body is accepted, and the forwarded value arrives at the strategy's forward callback. For running parameters, the order matters. Code 1063 comes first: the strategy hears the new params with an empty path, but period stays 5. Then 1062 with a file path delivers both texts and stores period 9. Last, a non-text file_path under 1062 gives two empty texts and clears the stored strategy params.

The gap is the context as the library sees it. getHandler should match only the exact name. I want variants in case, a trailing space, an empty string, unrelated names and nullptr all to return nullptr. If I listed only one wrong name, a case-insensitive or prefix match could slip through. For account ids, types 1 to 5 should map to "stock", "stock_margin", "futures", "open_fund" and "option" and return what the host gives back. Types 0 and 6 should give an empty id. The host calls numbered 22 should show exactly what was asked, with "unknown" for both out-of-range types. That pins the mapping, not just the answers. I clear the host record after starting so only those queries are counted.

The broadest check is a strategy actually exercising the SDK from inside the loaded library. Forwarding value 1 should make the test strategy record a fixed list of texts: a literal, a symbol, the run parameter's symbol, the JSON of a parameter it builds, and a kline name. It should also write exactly one log line at level 2 from line 4242 of teststrategy.cpp in TestStrategy::exerciseSdk. This probably needs the test strategy to branch on that forward value, and the fake host to expose accountIds and callsTo. I still need to confirm both exist or add them, along with the recorder's texts for that event.

Comparing the log line field by field is noisy, so I'll compare a std::tie against a std::make_tuple. That needs <tuple> reachable here; gmock may already pull it in, but I should check. RunningParamsTest carries no members of its own, so a using-alias to AdapterTest is enough.

I'll also widen the file's header comment so it says it covers the context and SDK from the library's side. It should point to where the context's slots are tested, so nobody looks for them here.